The clock widget's source does not match the project's formatter output. In the Roman hour-label table and in the seven-segment rectangle table of the indicator renderer, the alignment padding is irregular. The CopyRect call in the revolving-drum renderer runs past the column limit. The companion file that registers the published enums and properties has the same kind of drift. The formatter should be able to run over these files with no changes, so that later diffs show only real edits. Rendering behaviour must stay exactly as it is.

These files have drifted from what the formatter produces. In the kRoman array, the padding between entries does not follow the column alignment used for the second row, which starts at "XII". In DrawIndicator, the segments initializer for the seven TRect values uses uneven spacing, with extra padding after the first entries. In DrawDrum, the C->CopyRect call puts the destination rect, the dc source and the source platform::Rect on one long line, which probably exceeds the column limit. The companion registration code has the opposite problem in one place: a DefineEnum call is broken across lines even though it fits on one, and the PublishInherited list wraps at points the formatter would not choose.

I am going to reformat to the formatter's output rather than tidy by hand. A hand-chosen alignment would drift again on the next formatter run. This is whitespace and line-break work only. The kRoman strings keep their order, because index i is the label i x 30 degrees from the bottom of the dial. The seven segment rectangles also keep their order, since bit s in kSegments selects segments[s]. The CopyRect arguments stay the same; only a line break goes in before the source rect.

Nothing semantic changes, so no new behaviour needs testing. The real checks are that the build still succeeds and that running the formatter over these files afterwards changes nothing. If the project has screenshot or rendering tests for the text, indicator, analog and drum styles, they should pass unchanged. That would confirm that no table entry was reordered or dropped during the edit.